With math on, a paragraph holding an opening "$$" or "\[" that never closes swallows every line after it: list items, headings and quotes that follow stay inside the paragraph until a blank line or a fence. In a finished reply such as "Total: $$ saved" followed by "- apples" and "## Next", the list and the heading show as plain paragraph text. A finished text with no display formula should parse with math exactly as it does without. While a reply is still streaming, an open formula may still close, so it should keep holding those lines until the reply ends.

Today `BlockParser::line` checks `hasOpenDisplayMath(m_paragraph)` when a paragraph is open and math is on. If a formula is open, it appends the line to the paragraph and never tries the other block starts. Nothing checks whether the formula ever closes. When the paragraph ends, `splitDisplayMath` finds no display formula and emits one plain paragraph, so the list and heading lines that were swallowed are lost as blocks. The parser can't tell a formula that is still arriving from one that will never close, because it sees only the current line and has no idea whether the text can still grow.

My plan is to decide with knowledge of what follows. The parser gets the whole text and a streaming flag. When a line would be held, it looks ahead through the rest of the paragraph in the full text, stopping at a blank line or a fence. It joins the lines and asks whether the formula that opens at `openDisplayMath`'s position closes, as `splitDisplayMath` reads it. The math scanner has to return the opener's position instead of a bool and gain a `closesDisplayMath` check. If the look-ahead runs off the end of the text, the answer is "held" only when streaming. A single look-ahead settles every line up to where it stopped, so I cache that bound and don't rescan each line. The alternative, reparsing the paragraph after the fact whenever it ends without a formula, would work, but it throws the held lines away every time, not just in rare cases.

There is still a gap between "opens and closes" as the joined look-ahead sees it and what `splitDisplayMath` produces for the final paragraph. A code span crossing lines can hide an opener, for instance. So if a paragraph held lines to reach a close and still ends without any formula, I rewind. The blocks go back to what existed before the paragraph, and reading restarts at the paragraph's first line. Lines before the point where the paragraph ended are never held again. This also happens at `finish`, so `parseTail` must call `finish` inside its loop and take the rewind before breaking. A paragraph held only because a streaming text ran out must not rewind, since its formula is legitimately pending.

Resume points need care. The last line of a text without a trailing line feed may still grow. A partial "``" may become a fence, or a newline may arrive. Any decision that depended on reaching the end is valid only for this exact text, so `clean()` must also refuse while such a decision stands. Then a resume point never sits past a line the end decided. That lets the model handle a change of streaming state by reparsing from its last resume point: it needs a streaming property and a change signal, and `setText` and `setMath` must pass the flag through. `parse` and `parseTail` take the flag too, probably with a default so existing callers keep compiling. That still needs a look.

Edge cases I want covered: the formula closing on the current line itself, a CRLF line end in the look-ahead, a fence or blank line ending the paragraph before the close, a last line that is itself a fence, and a second paragraph after a rewound one that reuses cached state. The rewind therefore resets the formula cache and every accumulator.

For tests, the fuzzer should assert that a text parsed with math and yielding no Math block equals the non-math parse. It should also check that resuming from a prefix parsed streaming or finished, then parsing the whole text streaming or finished, matches a full parse in that final mode. The model test should stream "a", a blank line, "Total: $$ saved", "- apples", "## Next" character by character: 2 rows while streaming, 4 once streaming is switched off. A variant whose formula does close should stay at 3 rows both ways, with every row change matching a full parse.